With accurate scaling on, a SealCkksContext initialised at multiplication depth 0 ends up with a default scale of 1.0. Every encoded value then loses its fractional bits, so encrypting and decrypting even small sine values does not round-trip. Separately, getMaxAllowedValues misbehaves when integer precision is 0 or 1, because the first exponent goes negative. Depth-0 contexts should keep the usual 2^F scale and decode accurately. Negative exponents should report 0 as the allowed maximum, matching integer precision 2.

initAccurateScalesTable builds the default scale as a product over the chain primes from index top down to 1, each raised to 2^(n-1)/(2^top - 1). When top is 0 the loop never runs, so s stays 1.0 and setDefaultScale(1.0) overwrites the 2^F default. The denominator is also 0 in that case, but the loop never divides by it. With nothing to rescale by, the scale has no constraint, so the right fix is to skip the computation entirely when top is not above 0. The existing default scale stays, and accurateScalesTable[top] still picks it up through getDefaultScale(). I prefer this to special-casing inside the loop or forcing 2^F explicitly, because it leaves whatever default was already configured.

In getMaxAllowedValues, the exponent firstPrimeBits - scaleBits - 2 + i*scaleBits drops below 0 at low integer precision. It then reaches MathUtils::integerPow2 with a negative argument, which is probably meaningless, and exponent 0 would yield 2^0 - 1 = 0 anyway. I'll push 0.0 for negative exponents, consistent with that case, and leave the >= 64 branch alone. Tests should check four things at depth 0: the default and accurate scale equal 2^30, an encrypted tile carries that scale, and sin values round-trip within 1e-4. They should also check the max-allowed vectors for integer precision 0, 1 and 2 at depth 1 with accurate scaling off.